Serialising an XML document to text costs more than it needs to. Today ToText has pugixml write the whole indented document into a string stream, copies that out, and then copies it a second time character by character to turn line feeds into CR LF. Large documents get built in memory three times over. The output should stay byte-for-byte the same (indented, no declaration, UTF-8, CR LF line ends) while doing less copying.

At present ToText saves the document into an std::ostringstream with two-space indentation, format_no_declaration and UTF-8, takes str() as a body string, then walks every character into a second string with a guessed reserve of size plus a sixteenth, replacing each '\n' with "\r\n". So there is the stream's buffer, the copy from str(), and the final string. That is wasteful, and it is the only reason the file needs <sstream>. pugixml accepts any pugi::xml_writer in save, so I can give it a small writer in an anonymous namespace that holds a reference to the result string. It translates each chunk as it arrives, and the stream and the intermediate copy go away.

Inside write I'll take the chunk as a std::string_view, use find('\n') to copy each run in front of a feed with a single append, then add "\r\n", and finally append whatever follows the last feed. Because a feed is one byte, it never straddles two chunks, so treating each chunk separately is correct. Chunks with no feed at all still have to be appended in full. The save flags and indent stay exactly as they are. A test should compare ToText's output on a nested document against an expected CR LF string, check that no bare '\n' is left, and check that there is no declaration.